The search command keeps its text in a file-scope global, and its input field is a function-local static. Neither can be reset cleanly between editing runs or tests, so a stale field can stay bound to old storage. Search state should live with the rest of the editor's per-session state, so it can be reset in one place.

Today searchField() builds a static InputField on first use. It binds the field to the global searchText buffer via textValue. continueSearch reads that global directly, trims the trailing blanks the field leaves (it keeps at least one character), and compares. resetEditorState only zeroes searchText[0]. The static field keeps its registration for the whole process, and nothing can clear it. The same pattern appears in goto-line, line edit, the clipboard and the panes, so I am gathering all of them into one session object reached through editorSession().

For this file, the field and the buffer come from the session. The `if (!field.firstField)` lazy setup stays, so after reset clears the fields, the next call rebinds to session.searchText. In continueSearch I take a local pointer to the session buffer, so the trimming logic stays unchanged. The header include is required. Tests that touched searchText must use editorSession().searchText instead. A test should check that typed search text lands in the session buffer, and that a preset buffer drives Shift-F7.